Two GUI benchmark programs each carry their own private copy of the same stall meter and the same wait-for-condition helper. The copies have to be edited in lockstep and can drift apart. The explorer benchmark now needs richer GUI-thread instrumentation. The benchmarks should share a single definition of these helpers so that every benchmark measures stalls and waits the same way.

This benchmark defines, in an anonymous namespace, a StallMeter and a wait_for helper. StallMeter runs a 10 ms precise QTimer and records the largest gap between ticks. wait_for pumps processEvents with a 5 ms wait until a predicate holds or the timeout passes. The explorer benchmark holds an identical copy, apart from one comment. That benchmark is about to gain more measurement: a timed application that tracks per-event CPU and names the worst receiver. I want all of this in one shared header, gui_stall.h, under kelvarin::bench, rather than growing a third copy. In both programs I drop the local definitions and bring the names in with using-declarations, so the call sites stay unchanged.

This file keeps its own application object. Only the explorer benchmark moves to the timed application. The shared versions must behave exactly as before: same interval, same reset in start(), and stop() still counting the tail gap since the last tick. Otherwise stall numbers from old and new runs won't compare. The main check is that both benchmarks build against the header and report the same kinds of figures.